The parameter table, meaning each variable name with the union of its value ranges over all meshes, is kept separately by the render tool and by the viewer mediator. Each of them widens its own copy as meshes are added. The two copies can drift apart, and neither one follows what the scene actually holds. The table should come from the scene's meshes, so both front ends see the same up-to-date ranges.

Today RenderScene::addShapes loads each shape's parameters and calls SceneItem::parameterRanges on them. It widens its own _parameters map with the result before adding the shape to the scene. showMap then looks up the requested name in that private map. The viewer mediator does the same with its own _parameters and updateParameter. So the same union-of-ranges logic lives in two places. Each map also records ranges even when _scene.add returns 0, because the widening happens before the add. Since the scene now derives the table from its items through Scene::parameters(), I drop the member map and the widening loop here. In showMap I take a local copy of _scene.parameters() and look the name up in it.

The table is rebuilt on every call. That is fine for one lookup per showMap. The "no triangle mesh has a parameter named" message stays for names that are missing. The member declaration of _parameters in the header probably still needs removing, and so does any other use of it there. A test should load two meshes whose variable ranges overlap only partly. It should check that showMap colours them against the combined range, and that an unknown name still returns false.